The simulated CANopen device type currently sits in a bare top-level `canopen` namespace, which can collide with other CANopen code linked into the same program. It should live under the simulator's own `ntcan_sim` namespace, with every user updated so the project still builds.

In the socketcand server, the constructor builds a `canopen::Device` for each configured device whose bus matches. It sets the identity and attaches the device to the bus's `DeviceHost`. `SocketcandServer::device` looks up a configured device and returns it as a `shared_ptr<canopen::Device>`. Everything else in the simulator, such as `attach`, `DeviceHost` and `to_string`, is already qualified with `ntcan_sim`. The device model is the one piece left in a generic `canopen` namespace, and any other library using that name could clash with it.

I am putting the device under the simulator's namespace rather than adding a `using` alias, because an alias would keep the short top-level name alive. In this file only the type names change. The server header's `device()` declaration and the `Bus::configured` member need the same qualification. So do the gateway sim, the demo setup, and the tests and benchmarks, some of which also use `Access`. A full build is the test: any place still naming `canopen::` unqualified probably fails to compile. The existing device-host and SDO tests should then still pass unchanged.